The RMR tables are passed around as a separate object that the main window owns. The RMR window reaches them through the main window, and the file commands must ask the main window to refresh that window after a project or results file is read. The tables belong with the project. Any part that replaces them should be able to say so once, and the RMR window should follow without the main window relaying it.

Today the ProjectFiles constructor takes a RmrTables& alongside the ProjectModel and keeps it in rmrTables_. After openProject and openResults it calls services_.windows.rmrTablesReplaced(), which calls the RMR window's showTables through Windows when that window exists. RmrWindow::model() gets the tables from Windows::rmrTables(), which points into the main window. So the tables live in one place and the project in another, and every replacement has to remember the Windows hop. I'll let ProjectModel own the tables and expose rmrTables() and a rmrTablesReplaced() that emits rmrTablesChanged. RmrWindow connects to that signal when a project model exists. ProjectFiles drops the constructor parameter and binds rmrTables_ to model.rmrTables().

The Windows helpers rmrTables() and rmrTablesReplaced() go away. The main window's construction of ProjectFiles needs its argument removed. A new project probably also needs to announce the replacement through the model, which I still need to check. RmrWindow must still build without a main window, through its static fallback. Tests should reach the tables via main->model().rmrTables(). A test should pin down that saving and then reopening results restores the tables, including a changed rockClass.